Planar offsets are sometimes thrown away when they should be kept. The check that drops "inverted" offset pieces fires as soon as any single vertex lies nearer the source loop than the offset distance allows. At a concave corner, though, a short element can leave one vertex closer than the distance while the piece as a whole is a correct offset. Such pieces should survive. Only pieces that truly collapse should be rejected, such as a narrow loop that offsets into a small same-direction loop, or an arc that shrinks through its centre.

Today `inverted_piece` steps through the vertices of a planar piece, skipping arc records by `kArcRecordEntries`. For each vertex it asks `pokarr_nearest_pnt` for the distance to the source loop and returns true at the first vertex whose distance is below `least`. Here `least` is the offset distance minus `kInvertedSlack` times the larger of the two tolerances. So one close vertex is enough to condemn the piece. That is too eager. At a concave corner the offsetting can leave a short element whose end sits nearer the source than the distance, yet every other vertex of the piece is at the proper distance. A genuinely inverted piece is different: it lies entirely inside the forbidden band, so none of its vertices reaches the distance.

I'll turn the test from "any vertex too near" into "every vertex too near". The loop returns false as soon as one vertex is at or beyond `least`, and returns true only if all vertices fail. I considered alternatives such as raising the slack or special-casing short elements, but they would be fragile. The all-vertices rule matches what inversion means.

The condition on a missing nearest element needs care. The old code ignored a vertex with `element == 0`, meaning no nearest element was found, and carried on. With "all" semantics, such a vertex cannot be shown to be too near, so it should count as evidence against inversion and return false.

An empty piece would now fall through the loop and report inverted, so I add `piece.count < 1` to the early-out alongside the dimension and distance checks. I also rewrite the comments on `kInvertedSlack` and on the function to state the new rule.

Tests should cover three cases. A concave-corner offset with one near vertex must be kept. A narrow loop's inverted offset and an arc shrunk past its centre must still be dropped. An empty piece must not be flagged.